Two Terraformer behaviours need pinning down. When `setTerrain` rewrites heights and relights the terrain, textures the renderer has already blended from the old light map must not survive; otherwise stale lighting shows on screen. When `setMaterials` is given registers that do not match the terrain's 256x256 material maps, it returns 0. It should also tell the user why, printing "Terraformer::setMaterials - registers are 512x512; the terrain needs 256x256.", and leave the existing alpha maps and material file names exactly as they were.

Today's test shows `setTerrain` writing scaled heights and producing a different light map on the ghost. Nothing checks what happens to textures the terrain renderer has already built from the previous light map. A cached entry at `TerrainRender::MinTextureLevel` still holds colours blended with the old lighting. Unless it is dropped when the light map is replaced, the renderer will probably keep drawing it. I want the relight path in `setTerrain` to flush those cached textures, so the next draw re-blends them from the new light map. I'd rather flush the cache than recompute it eagerly, because the render side rebuilds on demand.

For `setMaterials`, the script call with 512x512 registers returns "0". That result on its own doesn't tell the user what went wrong. It also doesn't prove the terrain file was left alone. The check should run before anything is written, so a size mismatch never half-updates `mMaterialAlphaMap` or `mMaterialFileName`. The message should name both the register size and the size the terrain needs, matching the "Terraformer::..." style of the other error messages here.

The tests should pin both outcomes. In the setTerrain test, I allocate a texture with `TerrainRender::allocTexture` at level `MinTextureLevel`, position (0, 0). I assert that `findEntry` finds it, call `setTerrain(1)` again, and expect `findEntry` to return null. In the height-read failure test, I snapshot alpha map 0 (256 * 256 bytes) and material name 0 before the call. After the call, I check the printed message and compare both against the snapshots. The related flat-register test elsewhere covers `filter` and `saveHeightField` on zero data; I'll keep it consistent with this one.